When an ID3v2 comment frame cannot be read, for example because it is encrypted and its language and description are hidden, the tool should not treat the file as having no comment. That frame may well be the ordinary English comment. A job that uses the ID3v2 comment as a value should refuse and leave the file untouched, not write a blank in its place. A job that only changes other fields should still run and keep the frame byte for byte. Copying to ID3v1 should leave the existing ID3v1 comment as it is. Otherwise real comments are silently lost or overwritten.

The reader matches a COMM frame by its language and description. When the frame is encrypted with the 0x0040 flag in ID3v2.3, that header is not readable, so the frame probably falls into the opaque "other frames" bucket. The record then looks as if it has no v2 comment at all. A job that takes %id3v2comment would substitute an empty string and write it out, and that may go beside or over a frame that was in fact the comment. That needs a closer look in the writer. Either way the user gets a wrong value and no warning.

I want the reader to record an explicit "comment unreadable" state on TagRecord's v2Unreadable, something like V2UnreadableComment. It should also keep setting v2OtherFrames, so the frame is still carried through unchanged. I prefer this to guessing the hidden frame's identity, or to failing the whole read. Failing the read would block harmless jobs such as setting the composer, and guessing could pick the wrong frame. The cost falls only on jobs that actually depend on the comment's value.

Downstream, the job planner has to check the marker. Any template that pulls %id3v2comment must fail that file with a nonzero exit and write nothing. Copying v2 to v1 is a separate case: the comment it would copy is blank, and blank comments are not copied, so the copy can proceed and the existing ID3v1 comment stays. Jobs that touch other v2 fields go through the normal rewrite, with the encrypted frame kept verbatim among the other frames. I still need to check that the other places that read the v2 comment respect the marker too.

The test builds a v2.3 tag with TIT2 and an encrypted COMM, plus an ID3v1 tag. It checks the read state, then runs three CLI jobs against the same file. The taken-value job must exit 1 and leave the file identical. The v1 copy must exit 0. The composer job must exit 0, still contain the hidden frame bytes, read back Bach, and keep the v1 comment.